The results window holds onto whichever statistics object it was given when it was built. The main window makes a fresh statistics object for each session, and between sessions there may be none. So the window keeps counting marks into a stale object, or it would dereference one that no longer exists. The window should always count into the current session's statistics and show that session's mark counter without being told. When there are no statistics, the marked-file actions should still follow the marks.

Right now the window stores a raw `TInfo *m_info` and sets it once through `setInfo()`, which the constructor calls. `RecountList`, `RefreshCounterTexts` and `deleteCheckEnable` all dereference it unconditionally. `setInfo()` also attaches an `OnChange` handler that refreshes the counter, but only to the object it was handed. If the main window swaps its `unique_ptr<TInfo>` for a new session and forgets `setInfo()`, we write into a freed object. If it resets the pointer, we crash. Adding more explicit `setInfo()` calls would leave us relying on every caller to remember them. I'd rather read the current object at each use. So I'm replacing the pointer with a `std::function<TInfo *()>` source. The existing reference constructor wraps it in a fixed lambda. A new overload takes the `unique_ptr` holder and reads `holder->get()` every time. `setInfo()` becomes a reassignment of the source.

Handler attachment moves into a `currentInfo()` accessor. It attaches a `QPointer`-guarded `OnChange` whenever the object it gets back has none, so each new session's object gets one lazily. Every use has to handle null. Recount and counter refresh simply skip. `deleteCheckEnable` falls back to checking for any shown and checked row, so the delete, remove, copy and move actions still track marks.

A test should build the window from a holder and check the counter. It should then swap in a new object, mark a row, and check the new object's count, its attached handler and the panel text. Finally it should reset the holder and confirm the delete action stays enabled.